The headless service cannot show its version. It cannot check its settings, data source and mail system without starting cycles. It always uses the Ostrenda data source and the default profile. Operators need to verify a server setup before running it and to choose the profile and DSN.

Right now main parses the options and prints the usage on --help. Otherwise it builds a standard-error LineWriter and hands everything to RunHeadlessService. There is no early exit for a version query or a dry check. The profile and data source choice never reaches startup code, so the service probably falls back to its fixed defaults. The option parser now records version, check and a startup choice, and it rejects --once together with --check. main has to act on those fields in a clear order. Version is printed after help and before anything touches the system. startup::Apply(choice) runs before the check, so the check sees the same profile and DSN the service would use. RunCheck writes its report to std::cout rather than to the log writer, because it is a one-off report for the operator and not cycle logging. Hence the iostream include.

Tests should pin down a few things. --version writes the program name with "(Tralvik)" and the version to stdout and exits 0. --check exits 0 only when no problem is found, and 1 otherwise. A --profile or --dsn given with --check is honoured by the check. --once with --check is refused by the parser before main runs anything.